Running `nettora-cli pdf --blank <style>` still goes through the normal data-directory setup. That means an empty data directory can gain files and a missing one can get created and locked, even though a blank form never reads a table. Producing a blank form should leave the data directory alone, both when it exists empty and when it does not exist.

Today `execute` sets up the warning callback and then builds a `Tdm1` module, swapping it in for the global `dm1`. The steps after that probably open, create or lock the data directory. Only later does the `pdf` branch check for `blank` and pick `blankPdf` over `statementPdf`. So a blank form pays for the whole table setup, and any files or directories it leaves behind, even though `blankPdf` only needs the style name and `warn`. Adding special cases further down the setup would spread the check across several places. The clean fix is to handle `pdf` with `blank` right after `warn` exists, before the module is made: write the blank PDF through `writeOutput`, which honours `--output` or falls back to `out`, and return `Ok`. The `pdf` branch then always writes the statement. The `mail` command's blank path reads `id`/style the same way, and I leave it as it is for now.

A test should run `pdf --blank` for both `standard` and `professional`. For one style the data directory should exist and be empty, and for the other it should be missing. Each run should succeed, produce a non-empty PDF, and leave the directory's existence unchanged. The existing empty one should still have no entries, hidden files included, so that lock files are caught too.